The wait window is the non-modal message with a spinner that shows over the program's windows while a long load runs. It has no test, so nothing guards how it behaves. It needs tests that pin it down. It must show the latest message it was given, including Chinese text. It must stay non-modal and keep its spinner turning. The pointer must be busy while it is up. When it is hidden, the spinner must stop, no busy or caller-set override pointer may remain, and the window must stay loaded for reuse.

The placement tests in this file check that windows and message boxes sit wholly on screen and show their whole titles. Nothing checks the wait window, even though every long load in the seven functions relies on it. I'm adding a fixture beside the placement tests and widening the file's opening comment so it also says the wait window shows over the other windows. The fixture unloads the `frmMessage` singleton in `SetUp`. In `TearDown` it hides the window and unloads it again, so one test's instance never leaks into another.

The test covers the realistic call pattern. The caller has already pushed its own override cursors, a cross and then a busy one, and the wait window is asked to show twice. The second message, a Chinese "loading data" string, must replace the first rather than stack with it, and the label must carry that UTF-8 text intact. The window has to be visible and not modal, because the user may still look at what lies under it. Its `AnimationPlay()` spinner must be playing, and the top override cursor must be `Qt::WaitCursor`, whatever the caller had set before.

Hiding is where the edge cases sit. After `HideWait`, the window is invisible and the spinner has stopped. `QApplication::overrideCursor()` is null, so not even the caller's nested cross and busy cursors survive. I want that strictness pinned down so a leftover pointer can't quietly outlive the load. `frmMessage::IsLoaded()` stays true, because hiding must not destroy the instance that later calls reuse. The include list grows by the message window, the spinner, the wait window and `QLabel`, and the Qt includes get put back in order.